A text run on a terminal keeps a run report only for the few lines it prints at the end: the days and line counts. Yet it still pays for things only a written report or HTML page ever shows. It asks the system for the card's length and the drive's model and label, and it checks every line's checksum to count mismatches. On slow or large cards this is wasted time. Those costs should only be paid when a report file or page is actually written. `--check-crc` must still drop and count bad lines as before.

In `run_program` a report is kept when the run is `accounted`, meaning a report path or an HTML path is set. It is also kept when it is `summarised`, meaning a text run with stdout on a terminal. Every consumer downstream only sees the `RunReport*` and treats a non-null one as a full report. So `note_card_facts` always asks for the volume length and, for a device, the drive listing. The text scan fills in checksum mismatch counts as well. The terminal summary shows neither: it prints days and line counts. That work is spent for nothing in the summarised-only case.

The pointer alone can't tell the two cases apart, so the decision has to come from `options`. I'll pull the existing `accounted` expression into a small helper, `account_written(options)`, so the rule lives in one place. `run_program` keeps using it for `accounted`. `note_card_facts` gains an `options` parameter and returns early unless a report is written out. Both call sites pass it: the binary path in `run_binary_card` and the text path in `run_text_card`. I could have made the report nullable in the summarised case, but the summary needs its counts, so that won't do. I could also have added a "full" flag inside `RunReport`, but that mixes what the run wants into the data it collects. Passing the options keeps it plain.

The scan side gets a `count_crc_mismatches` flag on `TextScanSetup`, set in `scan_and_sort` from `account_written(options)`. The important edge case is `check_crc`. When it is on, bad lines have to be detected anyway so they can be dropped, and counting them costs nothing extra. So the count should still land in the report whatever the flag says. The scan code needs a look to make sure checksum checking runs when either flag is set, and that records in range, records written and per-file counts are unaffected. Existing tests that expect mismatch counts from a bare setup will need the flag set explicitly.

A test should pin down three things. First, with a report but without the flag, `crc_mismatches` stays 0 while the line and day-file counts are unchanged. Second, with `check_crc` on, mismatches are still counted and the bad lines are excluded from `records_written`. Third, the existing mixed-card test sets the flag and keeps its current expectations.